On the command line, a table kind is known only by its name string ("doubles", "mixed", "team", "fixed"). Nothing ties it to the shared match-kind notion that the JSON output and the screens are moving to, and nothing says how players who leave mid-event are named. With --from-game, users need per-group leaving options: one list for doubles, and one per group for mixed (men, women) and for team and fixed (A, B). Each kind should declare its own options.

Today makeKinds fills each TableKind with a name, its count options and help text, and a parse function. JSON output now dispatches on a MatchKind, not a string, so its names come from a per-kind table and rests are built per group. The screens are also gaining a matchKind and per-group leaving labels. The command line should carry the same enum, so that code handing a kind to tableJson or to the rest helpers does not have to map strings back to kinds. I add matchKind to TableKind and set it in each entry: Doubles, Mixed, Team, and FixedPairs for "fixed".

Leaving players follow the rotation groups, so the option list has one entry per group. Doubles gets "--leaving". Mixed gets "--leaving-men" and "--leaving-women". Team and fixed both get "--leaving-a" and "--leaving-b". The two-group order should match the group index the rest helpers use (men then women, A then B), probably the same as the screens' leavingLabels order. The header comment gives the value form, a comma list like "3,8". Parsing these options, tying them to --from-game and writing help text for them still need work elsewhere. A test should check, for each kind, that leavingOptions.size() equals groupCount(matchKind), and that each name maps to the expected MatchKind.